Today, list, show and verify in cubepack-solutions only work with the built-in packings. Only count can be pointed at a puzzle file, and it keeps its own dispatch. Users who define their own puzzle with --puzzle also want to list its packings, show one by number or from a line on standard input, and verify listed lines. A puzzle-aware command should be used whenever a puzzle is given.

Right now Run in the solutions entry point sends kList to RunList(options.jobs), kShow to RunShow(packingNumber, svg) and kVerify to RunVerify(file). None of these know about a puzzle. kCount already gets the whole options object, so RunCount can handle a puzzle itself. The command-line parsing is being changed so that every command except merge takes --puzzle, --problem and --mirror. After that, options.puzzle can be set for list, show and verify too. If dispatch does not change, those options are silently ignored.

I'll compute one flag, whether options.puzzle is non-empty. For list, show and verify I'll branch to new puzzle-aware runners that take the full options, declared in a new puzzle_listing header. I'll keep the old built-in paths untouched when no puzzle is given. This is better than threading a puzzle through RunList, RunShow and RunVerify, because the built-in code stays as it is. Tests should check two things. Without --puzzle, the old behaviour is unchanged. With --puzzle, each of the three commands goes to the puzzle path, including show reading "-" from standard input.